Every removal in both the Elastic and Funnel tables recomputes the tombstone threshold from the level or table length, even though the length never changes once the shape is built. This puts avoidable arithmetic on the hot removal path. I want the threshold worked out once per shape and reused, with exactly the same rebuild behaviour and no growth in the per-level footprint.

At present Elastic's remove and finish_deferred_removals call tombstone_threshold(level.len) each time. That function does three divides, a modulo and a min. Funnel's purge_if_needed calls purge_threshold(storage_.n) the same way. Both inputs are fixed for the life of a shape. Elastic's threshold goes on each Level, set where the arena sets shift from lengths[i]. Funnel's goes into FunnelShape as purge_limit, computed in the shape builder next to insert_budget. For that to work, tombstone_threshold has to move to where Level lives, and purge_threshold has to come above FunnelShape. Otherwise neither is declared where it is first used.

On Level I don't want the struct to grow. Lengths are uint32_t, and the threshold is never more than len, so both tombstones and the new limit fit in 32 bits. They can share the word that the old size_t tombstones used. Anything else that reads or updates tombstones should still be checked so it compiles cleanly with the narrower type. A test should confirm that removals set off a rebuild at exactly the same counts as before, for small levels (three quarters) and large ones (half plus 32). It should do the same at Funnel's purge_threshold boundary.